The download command reports only success or failure today. When the offer moved on between the check and the download, the page has no way to learn which version it now holds. It should name the version and notes actually fetched, both when it transfers and when that version is already held. It should name nothing when the result was dropped.

A folder the update cannot replace is also discovered only at install time, after the installer has been fetched. Both download and install should refuse such a folder up front, with that folder's own message, before any installer is requested or any state changes.

Right now `download_update` returns `Result<void>`. It resolves the offered update, reserves a prefetch slot, and goes on only if the reservation succeeds. Then it transfers, keeps the bytes if the state still wants them, and sends a ready event when they were kept. If the version is already held, the reservation is empty and it returns plain success. So the caller can tell success from failure and nothing more. The page shows whatever `check_for_update` answered earlier, and that can be stale. My test checks for 2.0.0, then publishes 3.0.0, and the download fetches 3.0.0 without the page hearing about it.

I'll change the return to `Result<std::optional<UpdateInfo>>`. Once the offer is resolved I build the info from `offer.update.version` and its notes. The already-held path returns that info. The path that runs a transfer returns it only when the bytes were kept, and returns `std::nullopt` when a clear dropped the running result. A dropped result should name no version, the same way it sends no ready event. The command wrapper has to turn the optional into JSON, null or the info. The existing race test declares `first` as `Result<void>`, so it needs the new type plus a check that the value is empty. In the failed-transfer test, `failed` is reused to hold `install_update`'s `Result<void>`, so it needs its own variable.

The second need is the install folder. Today the target folder is resolved only inside `install_over_own_folder`, after the installer bytes are in hand. I want a pre-check: an optional `check_install` hook on `UpdateEnvironment`. The program sets it to resolve its own install target by splitting the `/proc/self/exe` lookup out into a shared helper. Both `download_update` and `install_update` call the hook after `offered_update` and before reserving. Putting it after the manifest means a missing or broken offer is still reported as before. Putting it before the reservation means a refusal leaves `download_running` false and no installer is requested. I could check only in install, but then the download command would fetch an update that can never be applied. Checking only in download would miss a direct install. So both check.

Edge cases: with the hook unset, nothing changes, which keeps the other tests and environments working. The check runs once per call, not once per process, so a folder that is fixed later gets accepted.

Tests should pin down several things. A download naming 3.0.0 after 2.0.0 was offered, both on the transfer round and on the already-held round, with `held_version()` equal to 3.0.0. With a refusing hook: both commands return the hook's exact message, the hook runs twice, the only requests are two manifest fetches, there are no events, nothing is installed, nothing is held, and no download is left running.